The radio simulator can only play one radio on its pty, for as long as it runs. That is not enough to exercise writing many radios one after another over a single cable, which the command line tool, the main window and the benchmark now need. I want the simulator to play a line of radios on the one line. Each radio is switched on, then off once the program is done with it, and the next comes on after a swap time. Each radio should be able to carry its own faults and keep its own memory on disk, so a run can be checked radio by radio afterwards.

Today the simulator reads one set of faults from the command line: off, stop-after, noise, corrupt-channel, hang-up-after and a reply delay. It can load one memory file with --memory. It builds one PtyRadio, sets those faults on its engine, prints the device path and runs. The program on the other end therefore always sees the same radio. A mode that waits for a radio, writes and verifies it, then waits for it to go away and for the next one, cannot be tried against this. Neither can the benchmark's timing of how long each radio's turn takes against a line of radios.

The switching itself belongs in its own class, RadioSeries, which drives the one PtyRadio. It decides when a radio is done: its verify read is answered, or 3 s pass with nothing but ready polls after it was spoken to. It then waits the swap time and brings up the next. In this file I only need to parse the new options, build the list of radios and start the series. I start it after the device path has been printed, so whoever launched the simulator has the path before the first radio comes on. The swap time defaults to 2000 ms.

For faults, I could require a full set per radio, but the existing single-radio options already say what a normal radio does. So every radio starts as a copy of the command-line faults, and each repeatable --radio K:FAULT[,FAULT...] adds to radio K's copy. The fault words stay the same as the options of one radio: off, stop-after=N, noise=TEXT and corrupt-channel=N. Several --radio specs for the same K accumulate. The checks are exact. K must be a whole number from 1 and no more than the line length, and the spec must contain a colon. "off" counts only without an "=". stop-after may be 0, and corrupt-channel must lie from 1 to RadioEngine::kFrameCount. Any other word is refused with a message that lists the four faults. The line length and swap go through the existing readCount, so they are probably held to the same bounds as the other counts. That needs a look, because a zero-length line would make little sense.

Memory works per radio. With a folder given, radio K lives in DIR/radio-K.doc. When the file exists I load it, and a load error ends the run with kBadMemory as --memory does. When it is missing I save the empty memory there at once, so a bad folder shows up before the run and not after the first write. Saving after each complete write is the series' job. Without a folder the radios keep their memory only in the process.

Some combinations must be refused with kUsage. --radio, --swap and --memory-dir mean nothing without --radios. The check on line length has to come before the spec loop dereferences it. --radios with --memory is ambiguous about whose memory that is. --hang-up-after would fight with the series switching radios on and off, so it is refused too.

Tests should cover a line of a few radios switched on in turn and a memory file per radio created empty and then holding the written channels. A fault given to one radio should affect only that radio. Each usage error should also be pinned down: K out of range or missing its colon, an unknown fault, corrupt-channel 0 or above 16, line options without --radios, and --radios with --memory or --hang-up-after.